Several crypto test files each define their own copy of the same `key_of` helper. It builds a deterministic 32-byte test key from a starting byte. The copies can drift apart and make tests harder to maintain. The tests should share one definition of this helper and keep producing the same keys.

This test file defines `key_of(std::uint8_t start)` in its anonymous namespace. The function fills a `Key32` with `start + i` for each index. At least one other crypto test carries a byte-for-byte identical copy. Duplicated fixtures like this diverge quietly, and a change to one copy would leave tests disagreeing about which key a given seed produces. I am moving the helper into a shared test header, `crypto/key_of.hpp`, inside a `testing` namespace. Each test file then brings it in with `using testing::key_of;`, so existing call sites stay unchanged.

A `using` declaration keeps the edit small compared with qualifying every call. I am leaving the local `read_file` here alone. It differs from the binary-mode version other tests are moving to, so it needs a separate look before any merge. The shared helper must keep the same wrapping `uint8_t` arithmetic, so that any expected values derived from these keys still hold. The existing tests should pass unchanged and are enough to confirm that.